Run modes are passed around as bare integers, and two unrelated number spaces share one name. The interactive mode (idle, real, skip, result) and the automation or command-line batch kind are both called "runMode", and code decides on them with checks such as "> 0", ">= 4" and "> 4" that are easy to misread. Tab and Shift+Tab also behave differently in the view window than in the main window. Make the two kinds of mode distinct at compile time, make Tab behave the same in both windows, and keep the batch kind available for as long as the run lasts.

Today `RunFlags().runMode` is an atomic 32-bit int: 0 means idle, and 1, 2 and 3 mean real, skip and result cutting. `HandleRunCommand` passes those literals to `StartRun`, and `PeriodForMode` tests `mode == 3`. Some places already use named constants (`kRunIdle`, `kRunRealCutting` and so on), but others compare with `> 0`. `AutomationRequest::runMode` and `CommandLine.runMode` are also ints, but they count on a different scale. `OpenLengthReport` skips the report when the value is `>= 4`, and `StartRun` opens the run log when it is `> 4`. In the tests, an automation skip run carries a 3, and a real one a 2. So the same 3 means result in one place and skip in another, and nothing stops one from being passed where the other belongs.

Tab has drifted too. The main window's `HandleRunKeyDown` clamps: forward goes 1, 2, 3 and 3 stays; Shift goes 3, 2, 1 and 1 stays, as the tests pin. The view window's `NextRunMode` wraps 3 to 1 and 1 to 3. It also guards with a range check rather than a plain "not idle" test. The same key gives different results depending on which window has focus.

I'll introduce an enum class `RunMode` (kIdle, kRealCutting, kSkipCutting, kResult) for the interactive mode and a separate enum class `BatchRunKind` for the automation and command-line kind. The atomic becomes `std::atomic<RunMode>`, which works because a scoped enum is trivially copyable. Every `> 0` becomes `!= RunMode::kIdle`. I could keep ints and add more constants, but the point is that mixing the two scales should no longer compile. The redraw-interval helpers `RunRedrawInterval` and `StepRunRedrawInterval` take `RunMode` as well. `RunCommandOfMode` maps a mode back to its menu command.

For the batch side, the magic thresholds go. `OpenLengthReport` compares against `BatchRunKind::kResult`, and the log decision moves behind `BatchKindLogsRun`. Because the `>=` comparison stays, the enum's order has to match the old numbering, with kResult probably where 4 was. I'll check that ordering against the old values carefully. `ToolLengthReport.runMode`, `CommandLine.runMode` and the automation request field all change type.

Since the batch kind is now a proper value, I'll also store it in `RunControl.batchKind` when `StartRun` begins a thread, so other code can read it during the run. It is cleared in both exits of `EndRunAfterThread` and in `ResetRunControlFlags`. A command that only switches the mode of a running run returns before this point, so it leaves the stored kind alone.

Tab stepping moves into one `StepRunMode(mode, backwards)` shared by both windows, with the main window's clamping behaviour. `NextRunMode` takes a bool and refuses only when no NC program is selected or the mode is idle.

The existing tests need `RunMode` and `BatchRunKind` in place of literals. They should pin that Tab clamps at both ends in both windows, and that Shift+Tab from result reaches real and then stays there. An automation skip request should run as a batch run. A result-or-higher kind should open no length report, and only the logging kinds should open the run log. The batch kind should read back as none after the run ends.